Scrolling and repainting the spot list and the column view is heavier than it needs to be, because every row's text is laid out again on every paint. Row text should be laid out once and reused. The catch is that the result must stay pixel-for-pixel identical to what the style draws today: colours, elided comments cut short with "…", non-ASCII text such as "über", and announcement lines, in both views.

As far as I can tell, SpotRowDelegate currently hands each cell to the style's normal item painting. That path probably shapes and elides the text from scratch on every paint, and with many rows and frequent repaints that work adds up. I want the delegate to keep a laid-out version of each cell's text and draw from it. I am not going to swap in a simpler hand-rolled drawText, because it would drift from the style in small ways: eliding, text margins, baseline, alignment, palette roles for row colours and selection. So the cached path has to copy what the style does for the view item. I also keep the style path reachable behind a public toggle on the delegate, reuseTextLayout, so the two can be compared directly and I have a fallback.

The test needs to pin down that the two paths really are the same. It fills a list with an announcement line plus a dozen DX spots whose comments contain "über". It colours the rows through ColourRows, and it narrows the ColComment section so the comment gets elided; that needs QHeaderView. For both SpotListView and SpotColumnsView it grabs the viewport with reuse on and again with it off, and expects the images to match exactly. Each failure message carries the view's class name. The toggle is set back afterwards. The cache key probably has to cover text, font, the available width and the elide mode, so that resizing a section never reuses a stale layout. That still needs a careful look when I write the delegate.